On X11, the display's frame step lays out and composes every shown window on every tick, even when nothing has changed. An idle app on screen keeps burning CPU and doing upload work, when it should cost little more than polling for events. The frame step should skip composing when no input arrived, no window appeared or went away, nothing visible was changed, and no animation is running. Tests and benchmarks also need a way to see how many frames were actually composed.

Right now X11Display::frame drains the X event queue, handles pending closes, reconciles the list of tops against the visible windows, and then always goes on to the composing work: it marks every surface as unseen, lays out and draws. Nothing tells it whether anything changed since the last frame. I need a cheap way to know that. Diffing view trees would be expensive. Instead, every mutator that affects the picture bumps a process-wide counter, DisplayChanges::note(). That covers View frame, bounds, center, hierarchy, hidden, alpha and setNeedsLayout, Layer styling, Screen geometry, Window::makeKeyAndVisible, and animation end or cut-short. frame() then compares DisplayChanges::count() against the count it remembered at the last composed frame.

Inside frame() I track a local changed flag. It is set for any handled X event (input, exposure and resizes can all alter the picture), for any top removed, and for any window newly shown. If nothing changed, the counter still equals m_composedChanges and ViewAnimation::isRunning() is false, then I still call destroyRetired and XFlush and return early. That way retired resources are cleaned up and requests still get flushed. I take the count before composing on purpose. Any note() that layout or drawing itself triggers (setNeedsLayout, setFrame during layoutSubviews) leaves the counter ahead, so the next tick composes one more frame instead of missing a change. m_composedChanges starts at all-ones so the first frame always composes.

To make this observable I add framesComposed(), which is bumped only on composing frames. A test should show that an idle window stops increasing framesComposed after the settle frames. It should also show that a property change, an X event, or a running animation brings composing back, and that the frame where an animation finishes still shows the end value.